A progressive JPEG can repeat its scans without end, and each scan costs a full pass over the picture, so a small crafted file can keep the decoder busy far too long. Such files should be refused as damaged, with a clear reason.

Today DecodeJpeg hands the bytes to libjpeg-turbo with only the image size checked against BitmapSizeAllowed. Nothing bounds the number of scans. A progressive file that repeats one scan thousands of times stays small yet forces thousands of passes over the whole picture. Real progressive JPEGs have a handful to a few dozen scans, so a fixed ceiling of 100 leaves ample margin. I'll declare it in the header next to BitmapSizeAllowed so tests and callers can refer to it, and say in the DecodeJpeg comment that files over the limit are refused.

In the decoder, a libjpeg progress monitor can check input_scan_number and longjmp out through the existing error manager with "JPEG has more than 100 scans". That stops decoding partway through instead of counting scans after the fact. Scan numbers start at 1, so a file of exactly kMaxJpegScans scans must still decode and kMaxJpegScans + 1 must fail. A test should pin both sides of that boundary with a crafted file, plus a huge count such as 30000.